The code is wrapped and spaced inconsistently. Some lines break at a narrow width that the rest of the project no longer keeps to. Constructor initializer lists are laid out in different styles, and trailing comments use different amounts of padding. I want the whole project, including this formatting helper file and the tests, to follow one uniform layout. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, three places are wrapped to a narrower column width than the project now uses. The first is the std::to_chars call in GanzeZahl. The second is the tag lambda in DatumZeitLesen, which builds a UTC QDateTime and passes it to Datum::AusQDateTime. The third is the condition in FormatDezimalAnhaengen, which keeps nachkommastellen when it is 0, 2, 3 or 4 and otherwise uses 1. Each now fits, or nearly fits, within the wider limit, so the formatter joins it. The result is not always pretty. The to_chars call leaves its final 0 on a line of its own. I still take the formatter's output as it is. Tuning it by hand would only be undone the next time the tool runs, and consistency is the whole point.

None of this touches semantics. The arguments, the branch, the fixed format with zero precision and the lambda body all stay the same. The same pass has to cover the other sources too. Initializer lists are either packed onto one line or broken with leading commas, depending on whether they fit. Trailing comments get a single space. Long test assertions and stream chains are rewrapped. Existing tests should pass unchanged. The useful check to pin down is probably that running the formatter over the tree produces no further changes.